The global settings panel has only a numeric "Beats per Minute" counter, so users have to know or work out the song's tempo on their own. They want a way to detect the tempo from within the settings, right beside the BPM field, so setting up a song is quicker and less error-prone.

In make_global_settings the BPM control is built with make_counter at (200, 148), 170 wide and labelled "Beats per Minute", with a range of 1 to 1024. Nothing near it helps the user arrive at a value. The next row, the evolution and chaos inputs, starts at y 176, so any new widget has to fit on the BPM row to the right of the counter without overlapping it.

I would rather not inline button creation and its callback in this already long function. Tempo detection gets its own module, declared in app/tempo_controls.h, and I only call its factory right after bpm is created. That keeps the FLTK group's child order, and probably its tab order, next to the counter. The helper presumably reads and writes the global bpm, so it must run after bpm is assigned. Detected values need to be clamped to the counter's 1 to 1024 range. A test should check that a detection result lands in bpm, that out-of-range results are clamped, and that the widget's bounds do not overlap the counter or the row at y 176.